On a Spanish (or other non-English) Windows, system error texts reach the status line as text in the ANSI code page rather than UTF-8, so accented words like "Violación" come out garbled. These messages should arrive in the user's language as valid UTF-8, still ending with the "(os error N)" number.

Today Error::from_code builds its message from code.message() followed by " (os error N)". On Windows with libstdc++, that text comes from FormatMessageA, which returns it in the ANSI code page. Everything else in the program is UTF-8, so a Spanish "Violación de recurso compartido" becomes invalid bytes. The header already has widen, narrow and path_from_utf8 for this kind of boundary. So I'll declare a Windows-only system_message(uint32_t) beside them. It asks FormatMessageW for the user's language, strips the trailing line break, spaces and period, and returns UTF-8. It returns empty when the system has no text for the code. The header needs <cstdint>.

In from_code I'll use it only for system_category codes and fall back to code.message() when the result is empty. A test under a Spanish locale should check that sharing violation (32) gives exactly "Violación de recurso compartido (os error 32)" as valid UTF-8. It should also check that an unknown code still ends with its number.